At night the Moon phase disc paints its lit part in the night pen's colour, unlike its plain white by day. The same night-specific colouring appears in the Moon map feature marker and the night chart's set and rise dots. This should be withdrawn everywhere so these drawings use their fixed day colours again, whatever the night mode.

Right now ShadePhaseDisc gets its lit colour from a small helper, Lit(). That helper returns GetForegroundColor() when GetNightMode() is above zero and 0xFFFFFF otherwise. The helper is used in both branches. When waxing, it sets the colour for the partial shading pass. When waning, it sets the colour for the full 101 pass. I want the disc to always use plain white, so I'll replace the helper with a kWhite constant beside kBlack. That keeps the two passes symmetric for waxing and waning. The black outline circle does not change, and by the function comment the caller's foreground colour is still kept. My guess is that night handling belongs wherever the night filter is already applied, not in each drawing routine. I haven't checked whether the window holding the disc actually gets filtered, so that still needs a look.

The same rollback has to reach the other call sites. DrawMoonFeatureMarker goes back to a fixed yellow. The night chart's SetColour() and RiseColour() become constants, used in both the column dots and the legend. The shared NightFilteredColor() helper and its header declaration are removed, together with the color.h include. LandColour then has to do the night filtering inline, so the land fill still matches filtered bitmaps. A test should check that with night mode on, the phase disc's lit region is drawn in 0xFFFFFF for both waxing and waning. It should also check that day rendering is unchanged.